The screenshot host still has no picture of the Main page's port list. The list now refreshes each time it is opened and gives every entry a tool tip naming what it opens: the device a COM name maps to, or a found device's stable by-id name. The documentation should show this: the list open, a USB adapter chosen, its tool tip visible. The picture has to come out the same on any machine, so it must use made-up devices, not whatever is plugged in. The shots taken after it must still start from COM1.

Today `RunMainWindow` saves the page pictures, resets `m_bulkTransfer` because showing the Configuration page started a read on no line, and then calls `CaptureShot`, which maps a module to COM1 and connects. I want a new `PortListShot` to run just before `CaptureShot`, and to leave the page as it found it. The port box fills from `Main().Options().serialDevices` when that source is set, and falls back to `serial::DiscoverSerialDevices()` otherwise. That gives me a clean seam. I move the real source aside, install a fixed `SampleDevices` list, and move the real source back afterwards. The sample list has three entries: a Prolific adapter that names itself, an FTDI adapter that only the hardware database can name, and a bare `/dev/ttyS0`. Together they show each way a label can be formed.

The hard part is the grab. The combo's popup and the tool tip are separate top-level windows, so `window.grab()` misses both of them. Grabbing the screen would probably depend on the platform and on whatever else is on screen, and it may not work at all offscreen. So I grab each widget on its own and composite them with a `GrabWithOverlays` helper. It takes the window's own picture of the area I want, which is the tab widget's geometry, or the whole window if `Tabs()` returns null. It then places each visible overlay at its global position relative to the window's origin. The popup can hang past the tab widget, so the bounds grow to hold every overlay whole. The canvas is filled with the window colour first, so any corner that no picture covers stays plain. Overlays that are null or hidden are skipped. The tool tip label is a private class, so I find it by scanning `QApplication::topLevelWidgets()` for anything that `inherits("QTipLabel")`.

Order matters here. I call `UserDropDown` myself before selecting, because the page has to rebuild `m_ports` from the sample devices before `PortEntries()` holds `/dev/ttyUSB0` for me to find and choose. Calling `showPopup` then runs the `DropDownCombo` hook, which asks the page again. `FillPortBox` returns early when the entries equal `m_ports`, so this second call leaves the choice alone. I place the tool tip with `QToolTip::showText`, using the text from the chosen row's `Qt::ToolTipRole` data. I point it a little right of the row's centre and one row below, so it sits beside the highlighted entry rather than on top of it. I run `processEvents` after each step so that both windows are actually mapped before I grab them.

Cleanup comes next. I hide the tool tip, close the popup, restore the machine's own device source, drop the list down again so the box matches that source, and select index 0. That brings back COM1, which `CaptureShot` relies on. If the combo widget cannot be found, I print a message and return false. The overall `saved` flag then records the failure, but the later shots are still taken.

There are some edge cases. `combo->currentIndex()` has to point at the adapter's row in the model by the time I ask for its `visualRect`. If the popup fails to show, the overlay list simply contributes nothing, and the picture is just the page.

Testing the picture itself is awkward. The behaviour it depends on is better pinned in `MainWindowTest`. Opening the popup after the device source changes must list a new device with its `(vid:pid)` label and its by-id tool tip. The earlier COM3 choice must survive. `COM1` must carry `/dev/ttyS0` as its tool tip. For the screenshot, it is enough to run the host and check that `port-list.png` is written and looks right.